When a download uses ZMODEM, the instrument often starts its sender right after the download command. Yet we always wait a fixed pause before sending our start request. When the sender has already spoken, we should answer at once. This cuts needless delay and makes a timely start more likely.

Right now, after the download command is sent, the download code calls DelayWithMessages(400) whenever the receiver's SenderBegins() is false. The bytes that arrive during that pause are kept in `early`, but nothing looks at them. A ZMODEM sender that has already sent its first header therefore waits out the full pause. I want a receiver-specific test, a virtual SenderSpoke(QByteArrayView) on the base receiver that returns false by default. The wait becomes ksLink::WaitWithMessages with a predicate that stops the wait as soon as the receiver reports that its sender has spoken.

For ZMODEM, I scan for each ZPAD ZDLE pair ("*\x18") and check the byte after it. A header kind of 'A', 'B' or 'C' counts as a header start, which covers a ZRQINIT or an immediate ZFILE. The bound at + 2 < size means a pair at the very end waits for more bytes. I search again from at + 1 so that a false "*\x18" earlier in the buffer doesn't hide a real header later on. Tests should pin down a header split at the buffer's end, a pair followed by another kind byte, a later valid header, and the default false for the XYMODEM receivers.